The bench's probe gauge module holds only one gauge, "probe". Panels now name gauges as module!gauge in panel.cfg. With a single gauge in the module, nothing shows whether the bench picks the named gauge or simply takes the first one it finds, and no module exists to test that an unknown gauge name is refused with the list of names the module does hold. The probe module needs a second, clearly different gauge called "lit". It should always show icon 3, take no clicks, and be listed after "probe" in the module's Linkage.

Today the probe module exports a LinkageRecord whose gauge list is {&ProbeHeader, nullptr}. That is one gauge and then the terminator. The probe's icon reports the last area clicked: 0 for none, 1 or 2 for the top areas, 3 for the bottom one. A second gauge that always reads 3 with no mouse areas makes it plain in a trace which gauge was drawn. It also gives the error for a bad name, "no gauge named 'dial' (it holds probe, lit)", a real two-name list to print. "lit" is one static image with a single icon child whose value callback, AlwaysThree, returns 3. I build its header with MakeGaugeHeader from gauge_skeleton.h instead of copying the probe's long hand-written initializer. Its width is 40, which I expect a test to use to check that a gauge drawn off its window's edge is reported.

The awkward part is the Linkage. Its Gauges array holds only two entries, and with two real headers there is no room left for the null terminator the reader probably walks to. I don't want to widen LinkageRecord, since that type describes the module ABI shared with other code. So I wrap it in a local struct with one more GaugeHeader* after the record and export that as Linkage, with the trailing nullptr. This only works if the extra pointer sits exactly where a third array entry would. A static_assert on offsetof pins that down, so a change of padding or array size fails at compile time rather than misreading memory. offsetof needs <cstddef>.

Tests should check that a panel naming BenchProbe!lit draws icon 3 and ignores clicks, and that an unknown name lists probe and lit in that order. The existing single-gauge users of the probe should behave as before, because "probe" stays first.